The first-chapter playthrough support for scene tests stops after the two rings are fetched. Nothing drives the game from the robot control room after the laser fight through to the solved tile puzzle. That route covers the lever and the narrow escape, the MEMORIZER, the projector and sensor rooms, the stone corridor, the sphere hall, the engraving chamber and the tile close-up. Tests for that stretch, and for anything after it, cannot reach their starting state.

A reusable step is wanted that plays this route with real input and checkpoints each stage. It must stop as soon as any stage goes wrong.

The support header already chains the chapter in stages. Each stage clicks a hotspot or item and polls scene state with `RunUntil`, giving it a frame limit and a description. It then calls `run.Keep()` to record a checkpoint. `FetchTheTwoRings` is the last of these stages: it waits for scene 104, hands the item back and idles. The next step starts where the hero comes into 110 from 109 with the drone's death pending, and it ends with the cone placed in 118.

I will follow the same pattern and not invent a new driver. I wait on the globals each room already exposes, and I include their word headers to get at them: `robotRoomLeverFrame`, `memorizerCoverFrame`, `projectorRoomLeftDoorFrame`, `stoneCorridorDoorFrame`, `stonePlateState`, `plateFrame`, `touchFrame`, and the tile arrays from the puzzle. Polling real state catches a stalled animation far better than running a fixed number of frames. I put a `run.Keep()` after each room group, so a failure points to one stretch of the route.

Several spots need care. In 110 the lever has to beat the game over. I therefore wait for `pendingGameOverLine == 0` together with the lever frame at 1 and the pull step back at 0, and only then go on. In 116, after the diagram is taken and handed back, the plate has to re-form to `plateFrame == 0` before the push will work. The push itself is a held left button at the layout point of zone 10, and it starts only once the hand is shown. In the sphere hall, walking into zone 11 changes scene at once. `ClickWhenIdle` would wait for a second idle that never comes, so I resolve the point with `LayoutPoint` and use a plain `ClickAt`.

In 118 the plate is laid in two steps. The first click lays it at state 1. Clicking the inventory icon then hides it at state 2, because it lies over two tiles. Laying the tiles should leave the crystal cone held, and I hand it back before the tile work. Each tile is selected, turned by right clicks until `tileTurn` matches, and dropped on its slot, and `activeTile` must return to -1. The turning loop is capped at 20 clicks and then asserted, so a wrong rotation step fails loudly instead of spinning forever.

The hall's walk layout has to change with this. As defined now, the zone-11 walk rect sits at the bottom centre and the floor box runs to y 480. I move the exit to the bottom left, at 180–240 by 420–452, and trim the floor to end at 456. The comment should then say bottom left. I still need to check that the resolved point lands where a click reaches the exit and not the plain floor. I should also check that the ROCKS spot at the bottom right does not take the click.

What the step pins down is the order and the observable states. Each stage must reach its named state within its limit, and the plate must go from laid to hidden. The cone must be in hand after the tiles are laid. Every tile must finish at its set turn and slot with no tile left active. Later tests can then start from the solved puzzle.